One class today both tracks a window's long-running work (a paste going in by parts, a save, a picture or document being opened) and draws the progress bar with its Cancel button. Every place that only wants to know "is this window busy?" or "cancel what is running" has to depend on a widget. We want those two concerns apart: one thing that answers whether a window has work under way and can cancel it, and a separate panel that shows progress. Paste, save and open must behave exactly as now, and their tests should keep passing.

Right now `platform::BackgroundLoad` is the one thing the text and paint forms, the rich text box and the tests all reach for. The tests call `BackgroundLoad::isRunning(text().client())` to ask whether a paste or save is under way. They look up `findChild<platform::BackgroundLoad*>()` to get the visible panel, wait for `isVisible()`, and click its "Cancel" button or send it Escape. They wait `BackgroundLoad::ShowAfterMs` so that anything left behind can fire. The same object is therefore treated as the job and as the widget, depending on which test line you read.

That is the need. Most callers only ask about the job. `runKey` in both forms, the paint toolbar's `unlessBusy`, `insertFromMimeData`, the recovery watcher's `.busy` check and the paste benchmark all want "running?" or "cancel", and none of them cares about a progress bar. I want a `WindowTask` that owns starting (`start`, `startSave`, `startInSteps`), `Progress`, `isRunning` and `cancel`. A separate `ProgressPanel` keeps the display: the delay before it shows (`ShowAfterMs`) and the Cancel button. I could keep one class and add a non-widget query on top. But then the static helpers would still drag a widget header into every form, and the recovery code would still depend on UI. Splitting by role is cleaner, and the callers read truthfully afterwards.

In this test file the job is mechanical but has to be done by role rather than by search and replace. Every `isRunning` check goes to `WindowTask`. Every place that holds the object in order to see it, click its Cancel or press Escape on it now looks up a `ProgressPanel`, and I rename the local from `load` to `panel` so the intent is plain. The waits on `ShowAfterMs` go to `ProgressPanel`, since the delay belongs to the display. The include of the old header gives way to both new headers.

There are edge cases to keep honest. The panel only appears after its delay, so the cancel-during-paste test still needs `QTRY_VERIFY(panel->isVisible())` before clicking. The save-cancel tests find the panel right after pressing Command3, before it would be shown, so the panel must exist (though hidden) as soon as the task starts. That is probably the case, but I need to check it in the new code. Escape sent to the panel, and Escape sent to the focused widget during a paste, must both still reach the task's cancel. Closing a window while a save runs, then cancelling from the panel, must still let the window close.

The failed-open test is the one place where the assertion gets stronger. It used to check that no `BackgroundLoad` children remained. Now two kinds of object could linger, so I check that neither a `WindowTask` nor a `ProgressPanel` is left under the client after the error. A panel orphaned by a task that ended would otherwise slip through.

Elsewhere, the forms, `RichTextBox::pasteText`, the comment on `pasteIfAnswered` and the paste benchmark all have to move to `WindowTask`. The benchmark cancels through the task found as a child rather than through the panel. Whether `WindowTask` is itself a child of the form, as these `findChild` lookups assume, still needs a look in its implementation. The tests as they stand pin what matters: running state flips correctly, the panel shows after its delay, Cancel restores the document and undo history, and nothing of either kind is left behind.